When a catalog row gives a cable an absurdly high loss, the calc report's "impossible" note says the line "shows at most nan:1", which reads as broken output. It should instead say in plain words that the line's loss is beyond any reading. The compare table should say the same, since both describe the same cable. Separately, with `--metric` the CSV and JSON output still give matched loss only per 100 ft; scripts should also get it per 100 m. The JSON `line` object should also carry the highest shack SWR, which today appears only when the line is impossible.

ImpossibleNote runs whenever `c.line.figures` is empty. It always prints two sentences: no load at the antenna can make the line show the requested SWR, and with so many dB of matched loss the line shows at most some value. That value comes from the highest shack SWR. When the matched loss is huge, say a catalog row with a loss figure of 1e5, 10^(loss/10) no longer fits in a double. LossRatio goes infinite, and everything derived from it, the highest shack SWR included, probably ends up NaN. The user sees "at most nan:1". That reads like a program fault, not a fact about the cable.

I want to test the cause, not the symptom. I could check whether `highestShackSwr` is NaN, but that only says something went wrong further down. Checking `!std::isfinite(LossRatio(c.matchedLossDb))` says exactly why there is no reading. I'll call this LossBeyondAnyReading. The compare table's last column has the same "max …:1" problem, so the predicate and its sentence have to live outside this file's anonymous namespace. The sentence becomes a constant in the header, and the table can reuse both. For that case ImpossibleNote returns a single line that still gives the rounded matched loss. The loss is a finite, meaningful number even when its ratio overflows.

The metric work touches three places. In JSON, the `line` object should gain `matched_loss_db_per_100m` beside `matched_loss_db_per_100ft`, so LineJson now needs the Settings. I'll put the JSON metric addition in one helper, AddPer100m, so in the JSON output the key name and the conversion (per 100 ft divided by kMetresPerFoot) exist only once. The estimate object gets the same key. It is computed from `Widened(c.estimate.stdMatchLoss)`, probably the estimate's own stored per-100-ft figure, so it follows the estimate and not the line calculation. While I'm in LineJson I'll also add `highest_shack_swr`, passed through NumberOrNull, so a script finds it whether or not the line is possible. Until now only the `impossible` object carried it. With `--metric` off, the calc output writes no per-100 m key.

CSV is the fiddly part, because column order is the contract. The per-100 m column should sit right after `matched_loss_db_per_100ft` and only appear under `--metric`. So the initializer list is split: the fixed leading cells go in first, the metric cell goes in conditionally, and then `matched_loss_db` and `estimate_shown` are appended. Without `--metric`, the header and rows should come out as before. The line-derived cells come from the `line` Json through the `add` lambda. The new keys in LineJson shouldn't disturb that, but I still need to check which keys the lambda asks for, and in what order.

Edge cases to consider. A loss that overflows still leaves `c.line.figures` empty, so the JSON keeps its `impossible` object, with a null `highest_shack_swr` where it is not finite. Per-100 m values go through NumberOrNull or MachineNumber just like the per-100 ft ones. In the compare table, the beyond-any-reading check has to come before the "max" branch, or the nan text returns.

Tests should pin down several things. A metric calc in JSON has `line.matched_loss_db_per_100m` equal to the per-100 ft figure divided by kMetresPerFoot. `line.highest_shack_swr` is a number when figures exist. An end-to-end run against a hostile catalog row with a 1e5 loss prints "the line's loss is beyond any reading" in the text compare output. It would also help to assert where the CSV per-100 m column sits under `--metric`.